The OddElementCodes drawing test also runs Math and compares the resulting impedance with that of a plain ladder. That re-checks calculation behaviour that the calculation tests own, and it ties a drawing test to the math code. The test should cover only how odd codes are drawn.

Right now DrawAsEmptyStagesOnEverySurface fills stages with odd element codes and sets stage 3 to a SeriesInductor. It then calls Math on the session. Next it builds a copy with stages 1, 2, 4 and 5 set to EmptyStage, runs Math on that copy, and expects CurrentR and CurrentX to match. The test's name says it is about drawing on every surface, though. Whether Math skips odd codes belongs with the calculation tests, probably CalcMath's Ladder case, so checking it here duplicates that coverage. It also forces this file to include calc/Math.h.

I'll drop the Math calls and the comparison, and put a one-line comment pointing to where that behaviour is tested. The include goes too, because nothing else here seems to use it. The drawing part stays as it is, from the RecordingSurface screen onward, so that is still what the test pins down. Other test files are being trimmed in the same way, removing checks that other suites own.